Several paths of the parser have no test coverage, and some of them misbehave. A grammar written out to its compiled files and then read back from them, with no usable grammar source left, needs to parse exactly as the freshly compiled grammar does. With debug on, pruning needs a readable trace of what was pruned and what survived. RTN_GetPossibilities needs to fail with a clear message, not misbehave, when called before the parse state is started or on a control with no compiled network. Printing finished paths when nothing was parsed needs to give an empty result.

The test fixture `Grammar` does all its cleanup in the destructor. It frees the input parser control, calls `RTN_Free(net_)` and ignores its return value, deletes `net_` when it is separate from `pc_`, deletes `pc_`, and then leaves and removes the temporary directory. Nothing lets a test drop the compiled net and build it again while staying in the same folder. So the path that reads `.rtn` files instead of compiling `.gra` files is never exercised end to end through parsing.

That path is where the trouble probably is. When a referenced net is read from its compiled file, its context tables exist only in packed form. `CompileReferencedNet` copies them as if they had been unpacked, and `ReleaseNested` does not free the wrapper object that such a record keeps in entry 0. Those fixes belong in the library. On the test side I need a way to show that the read path gives the same parses. I will move the teardown of the net into a `Release()` method that the destructor calls. It will also hand the result of `RTN_Free` to `GS_DeleteResult`, since that result is probably allocated and is being leaked now. It will null `net_` and `pc_` so that a later `Release()` or the destructor does not free them twice, and so that `ok()` reports a failed reload honestly.

For the reload I will add `WriteAndReload`. It writes each net whose `fWrite` flag is set, the way `rp uninit` does, and collects any `RTN_Write` failure text from `net_->pres`. Then it releases everything and compiles again from the same directory. I could construct a second `Grammar`, but its constructor and destructor manage their own temporary folder and chdir, which would lose the files I just wrote. Reloading in place avoids that. The loop runs up to `std::max(1, count)` so that a net whose internal count is zero still gets entry 0 written. To prove that the compiled files are really used, an optional flag overwrites every `.gra` file with text that is not a grammar and backdates it to 2000-01-01, so it is older than the `.rtn` files. If the grammar were compiled again, it would fail.

The tests follow from this. `CompiledFilesParseTheSame` parses a disfluent sentence, reloads with the grammar files spoiled, and expects no errors and a `flights.rtn` present. It then expects the same best parse, plus a second sentence that maps "boston" to `BOS`. `DebugTraceTellsWhatWasPruned` sets `ipc().debug` and checks that the channel contains the RTN_PruneActive entry and exit markers, the ptOffset begin and end markers, the PruneCurrent and un-pruned finished paths lines, the indexed best path, and the scored count. It also checks that no "Error" line appears.

For `RTN_GetPossibilities` there are two distinct failures, and the order of the checks matters. On a compiled hand-built net whose parse has not been started, the input control has no `ptoa` capacity and no beam items, so the call must return 1 with "the parse state has not been initialised". On an empty `ParserControl` after the state has been started, the missing symbol, terminal and net tables must give "no compiled network". The test checks these messages as prefixes with `rfind(..., 0)`, because the file and line suffix varies.

Finally, after `Start()` with nothing parsed, `RTN_PrintFinished` must return 0 and replace stale text in `pres` with an empty string. I set `pres` to "old text" first so that a function which merely leaves `pres` alone cannot pass.